The search for an installed mecab-ipadic-utf8 dictionary lives only inside MecabReverseConverter::Load, so other parts of the program and its tools cannot ask where the dictionary is without loading the whole converter. Make that lookup available on its own, with Load behaving as before.

Right now, when no m_sDicDir is given, Load walks kKnownDicDirs, takes the first folder that passes IsDicDir, and builds the comma-separated sLooked list along the way, so it can name every folder it tried in the "No MeCab dictionary found" error. The search and the message-building are tangled together, so the search cannot be reused. I'll pull the search out into a free function, declared in the header next to DefaultReverseConverter, that returns the first matching folder or an empty string. A plain string fits what the caller already does with sDir, checking emptiness. I'll skip returning the looked-at list from it, since only the failure path needs that.

With this, Load calls the function. Only when the result is empty does it build sLooked by joining every entry of kKnownDicDirs. When nothing is found, every folder was tried, so the message comes out the same as before. A test should check that a missing dictionary still gives an error listing all the known folders, and that the function returns the first folder that qualifies.